The per-variable definitions in a condition's "confgs" map ({"ex": ...}, {"eq": {...}}, {"cont": {...}}) are called "specifications" in the documented condition format and in the config evaluation code. The wanted term is "selector", used the same way in the header documentation and in the implementation. People writing conditions and people reading the evaluator should meet one word for one idea. Evaluation behaviour must not change: every condition that evaluates to a given result today evaluates to the same result afterwards.

Today the header comment describes a condition as {"confgs": {configuration name: {variable: specification}}, "cond": formula} and says a specification defines its variable by the first key it has among "ex", "eq" and "cont". The implementation follows the same wording. In BaseConfig::EvaluateVariables the loop value is named specification, and the helper FirstMember takes a parameter named specification and has a comment about an "eq" or "cont" specification. The change is purely about naming. I rename the helper's parameter and its comment, the loop variable and the header text to "selector". No branch, comparison or return value changes.

One wrinkle: EvaluateVariables already takes a parameter called selector, the variable-to-definition map for one configuration. Naming the inner loop value selector as well shadows that parameter inside the loop body. The loop header still reads the outer map through selector.begin() and selector.end(), so iteration is unaffected, and each body reference to selector ("ex", "eq", "cont", at) is meant to be the per-variable object anyway. It is legal C++, but a build that uses a shadowing warning will flag it. I keep the name so the code matches the documented term, and I check the project's warning flags. Calling the loop value something like variableSelector is the alternative if the warning matters.

Other places may still say "specification" for this concept: other comments, user docs, error messages. Those need a search and the same update. Tests should pin down that behaviour is unchanged. "ex" is true only for a non-null value at the pointer. "eq" and "cont" with an empty object give false. "eq" compares objects regardless of member order. A non-object selector is skipped. Existing evaluation tests should pass untouched.